The editor can only open a ROM file. Users who work from a disassembly project have no way to pick the project's folder from the editor. They also cannot set the command line that builds the project. We want a folder picker for Open Project and a settings dialog for the build command, matching the emulator command settings. That way projects can be opened, built and edited like ROMs.

Today QtDialogs covers the ROM open/save file dialogs and the image file dialog. It also has askEmulatorCommand, which builds an EmulatorDialog, fills in the current line and the note, and returns the line on accept. The EditorDialogs interface is gaining chooseProjectFolder and askBuildCommand, so this implementation needs both. For the folder picker I'll use QFileDialog::getExistingDirectory. It starts from the same "lastFolder" setting, falling back to the application directory, and uses the project dialog title. It returns an empty string on Cancel, as the interface asks.

For the build command I won't write a second dialog class. EmulatorDialog is getting a Kind (Emulator or Build) passed to its constructor. So both asks go through one private askCommand that takes the kind, which keeps the note handling and the accept check in one place. EmulatorDialog::Kind now appears in this class's declaration, so the header probably needs to include emulatordialog.h. The .cpp can then drop its own include, which I should check. The fake dialogs in tests and benchmarks also need the two new overrides. A test should check that askBuildCommand shows the build kind and returns nothing on Cancel.